When a host saves the instrument's state and later restores it, the parameter values it reads back do not always match what was saved. Float parameters, especially those with skewed ranges, can come back a tiny step off, because the conversion to and from the host's 0–1 scale does not always return the same value. A state saved while the three tuning values disagree also comes back as saved, but the plug-in's own tuning sync then changes it after the host has already read it. Host conformance checks catch both. After a restore, every value should read back as saved, immediately and still a moment later.

Right now `notifyHostOfReplacedValues` walks the restored tree. For each parameter it converts the saved plain value with `convertTo0to1`, skips the parameter if `getValue()` already equals that, and otherwise calls `setValueNotifyingHost` with it. Two things break this. First, the caller passes the same tree that `replaceState` just adopted, and the parameter state writes its own converted values into that tree, so what I read back may no longer be what was saved. Second, `convertTo0to1` followed by `convertFrom0to1` is not an exact round trip. For a skewed range the power function can land a few float steps away, so the parameter ends up holding a value that differs from the saved one.

I want the normalised value whose forward conversion gives back the saved float exactly. `normalisedValueHolding` tries the plain conversion first. If that round-trips, or the value is not finite, it returns it. Otherwise it searches the nearby values. Non-negative floats order like their bit patterns, so I can step through 0..1 as unsigned integers. A skewed range's conversion is not monotonic at single-step scale, so bisection alone could skip past the one value that works. That is why I look at up to 4096 neighbours on each side first, staying within 0 and the bits of 1.0. Only if that finds nothing do I bisect over the whole 0..1 span. The direction of the bisection depends on whether the conversion rises or falls between 0 and 1. If even the bisection's answer does not hold the value, I fall back to the plain conversion rather than invent something.

The skip test changes as well. A parameter is left alone only when its held value already equals the target and its normalised value equals the plain conversion of the target. For an `AudioParameterFloat` the held value is `get()`; for other parameters it is `convertFrom0to1(getValue())`. Anything else gets the searched normalised value sent to the host. I rename the function to `installSavedValues`, since it now installs exact values rather than only notifying.

Saving needs a matching step. The tree's value property is not guaranteed to be what a float parameter holds. So `recordHeldValues` overwrites each float parameter's entry in the copy with `get()` before the copy is written out. That makes the saved number the held number, which the restore can then reproduce exactly.

Other call sites have to change too. `setStateInformation` must copy the saved tree before `replaceState` and pass the copy to `installSavedValues`. The tuning needs its own handling, because a state whose three pitch values disagree is otherwise settled by the sync later, after the host has read it. So the save writes the settled pitch values into the copy, and the restore settles the tuning itself before returning. The sync's scheduling in the processor probably needs reworking so that it runs when woken rather than only on a fast poll. I still need to check that path.

The test should randomise every value, including disagreeing tuning values, save at once, scramble the values, restore, and then read every normalised value back twice: once immediately and once after 100 ms of pumping messages. Both reads must match the saved values within a tight tolerance, over several seeds. The existing cross-instance restore test probably needs to give the first instance time to settle and save again before comparing.